The rectangular slab's minimum-ratio question names a figure rounded to three decimals, so the person cannot tell what to type. With C30 and HRB335 the code's minimum is 0.2145 %, and three decimals cannot show that figure exactly. Typing it back can still leave the value below the limit, so the question returns. The one-way ratio-limit question also comes back on every page check, even after the person chose to go on. A plastic slab the method cannot hold gets no hint that the elastic method could. The figures asked about, shown and reported should agree.

Today GetMinRatioLimit returns the exact 45·ft/fy (or 0.2 %), and CalBoard compares m_dP with it directly. The prompt formats the limit with %.3lf. For C30 with HRB335 that limit is 0.2145 %, and for HPB235 it is 0.30643… %, which has no end. For these grades the three-decimal text is therefore not the true limit. A person who types the named figure can land just under the real one and be asked again, or can see one figure in the question and another in the report. The input page's SetData writes m_dP back with %.3lf, and GetListData prints ρmin the same way. A stored 0.2145 % can therefore show as a different number from the one typed.

The fix is to make the limit itself the number that is printed. GetMinRatioLimit rounds up to 0.0001 %, which is 1e-6 as a ratio, because rounding down would let a value below the code's minimum through. The small epsilon before the ceil keeps a limit that already sits on a step, like 0.2145 %, from being pushed up a step by floating noise. A new IsBelowMinRatioLimit compares m_dP with that limit minus 1e-9, so a typed 0.2145 counts as meeting it. The prompt, the input box and the list text all go through SlabRatioText, probably a shared formatter that prints up to four decimals, and μ and β use ftos instead of %.1lf. The other way would be to keep the exact limit and only widen the printing. That still leaves 0.30643… unprintable, and "自动计算" would store a ratio no report line shows. So the automatic value now becomes 0.3065 %, and its test has to change from the exact 45·1.43/210.

The one-way limit question in AddRatioLimitWarning runs from both pages' CheckData and asks every time m_dUserValue is below 2. I want it asked once per path. The method records the limit it asked about in m_dAskedRatioLimit. Where the check is known to have passed, meaning a page's SetData is reached after it or CalBoard starts, TakeRatioLimitAnswer copies that into m_dTakenRatioLimit. A later check with the same value then stays quiet. When the value is 2 or more, the asked value is cleared. That way a limit that was sent back with 是 and then typed again is asked about afresh. Because this mutates state, the method loses const, and both dialogs' casts drop const too. Neither value is stored, and the constructor zeroes both.

For SLAB_UNSUPPORTED I pass SlabUnsupportedText a flag saying whether the elastic tables hold the slab. ElasticTablesHold only applies to a plastic slab (m_nBoardKind == 1). It reruns CalStrength on a copy of the inputs with nBoardKind 0 and dBS fixed at 0.2, inside the table's range of μ, so that the elastic box's own value does not decide the answer. Any status other than unsupported or ratio-outside counts as holding. SlabUnsupportedText's other callers probably need a look for the new argument.

Edge cases: a limit that is exactly on a 0.0001 % step must not round up, and a ratio typed equal to the printed limit must pass. The 0.2 % floor stays 0.2 %.

A test should set C30, HRB335, h 200 and ρ 0.214, then calculate. It should see exactly one prompt naming 0.2145 %, answer it and retype 0.2145, and end calculated with the report reading 0.2145%*1000*200 = 429 and no 0.214 %. The automatic ratio for HPB235 should come out as 0.003065.